The Update page of the options dialog offers only the automatic-check switch and the proxy settings. A user cannot see or change which mirrors the database is fetched from. The page also does not say which database is installed or when the last check ran and what it found. People who update from an offline mirror, such as a USB stick or a local server, need to set those addresses here. Everyone needs to be able to confirm at a glance whether their definitions are current.

Today updatePage builds a vertical layout with the update checkbox, then some spacing, then the proxy controls: useproxy, usedefaultproxy, and the server/port row whose caption is a buddy to proxyport. showModel pushes the proxy values into those controls through text(). Nothing on the page touches the updater's mirror list. Nothing reports the program's databaseinfo or the updater's record of its last run. So the only way to point the updater at another source is to edit the stored option directly.

I plan to add an updatemirrors line edit bound to OptionsDlgModel::updatemirrors through the existing edit() helper, and to fill it in showModel like the other fields. Since it is always enabled, it gets true rather than a model flag. I'll give it a "&Mirrors:" buddy label and an accessible name, and a tooltip explaining that the list is ";"-separated and tried in order. Two word-wrapped labels go under it. One shows program_.databaseinfo. The other shows the result of readLastCheck from update/updater.h, read from the host path of the prefix's local folder. If hostPath yields nothing, I fall back to a nonexistent path, so the read finds nothing and the label says "Last check: never" instead of failing. A non-empty time shows as "Last check: time: result". The model needs the updatemirrors field, and it must be loaded from and saved to the stored "updatemirrors" option. That code still needs a look.

Tests should type a two-entry mirror list and confirm that OK stores it verbatim. A fresh dialog should show the default mirror and "never". After a state file and databaseinfo are written, both labels should show those exact texts.